The ad page needs "open map" and "route" links that lead to a web map. Today the app's configuration exposes map tile and script URLs but no web-map address. Those links therefore have nowhere to point. The address should be configurable at build time like the other map settings.

The configuration source builds its values from compile-time macros. Each map accessor wraps a define in QStringLiteral, such as mapTileUrl from TARVEX_MAP_TILE_URL and mapScriptUrl from TARVEX_MAP_SCRIPT_URL. There is no accessor for the web map that the ad page's links should open. I'll add mapWebUrl next to the other map accessors, reading a new TARVEX_MAP_WEB_URL define. I'll declare it in the header with a note that the value has no trailing slash, so callers can append paths cleanly. I'd rather not hardcode the address inside the ad page, because every other endpoint comes from the build, so this one should too.

The build configuration probably needs to define TARVEX_MAP_WEB_URL, or this file won't compile. That still needs a look. The ad page code that builds the map and route links is the consumer. A test should check that the links start with mapWebUrl, and that joining a path onto it never produces a double slash.